On systems without a colour emoji font, the country flag put before the external IP address shows up as empty boxes or as two loose letters, which looks broken. The screen should be able to tell whether the flag will really be drawn with the current font, so it can show something readable when it won't be.

Today flagFor turns a two-letter country code into a pair of regional-indicator symbols, and externalIPText puts that string in front of the address without checking whether the font will draw it. Whether the pair appears as one flag picture depends entirely on the fonts installed. A colour emoji font probably joins it into a single glyph. Without one, the result is notdef boxes or two separate letter glyphs. So I am adding a static check next to flagFor that takes the flag and a QFont. Asking QFontMetrics or QFont about single code points would ignore fallback fonts and ligature shaping. Instead I shape the string with a QTextLayout, the way a label would, and count the glyphs in its runs. Exactly one glyph, and not glyph 0, means the flag is drawn.

Shaping has a cost, so I cache the answer per font key plus flag in a static hash. An empty flag returns false at once. The header now includes QFont, and the implementation needs QTextLayout, QGlyphRun and QHash. Callers probably need to use the check to fall back to something textual, such as a badge; that still needs a look. The test should pin down that an empty string is false and that the "NL" flag counts as drawn exactly when Noto Color Emoji is among the installed families.